When an SVG text element uses `inherit` for dominant-baseline or alignment-baseline, the value from its parent element is not picked up. Text-decoration set on an ancestor, such as a group around the text, also fails to reach the text. As in CSS, both should carry through from the enclosing elements, so that the rendered baselines and decorations match what the author wrote.

In `make_span`, the span properties are collected into `v`, and own-only properties that do not belong to `element` are cleared. For the root span (`parent` null), an `inherit` keyword on a baseline property stays as the raw `db_inherit` value. Nothing resolves it against the element around the text. Decorations come only from the element's own text-decoration list. So a group with underline leaves its text undecorated.

For the root span only, I plan to replace a `db_inherit` in `p_dominant_baseline` or `p_alignment_baseline` with `get_property` on `element->parent`, and only when that parent exists. Nested spans probably already inherit through their parent span, so I leave them alone. For decorations, I walk the ancestors while `id_of(a)` is nonzero. For each decoration list (`k_decoration_list`, size at least 5), I OR in underline, overline and line-through and clear `decoration_none`. Decorations accumulate and never cancel, as in CSS. The renderer also needs to end the text part in `end_children`. Tests should cover a baseline `inherit` on text inside a group with a set baseline, a text with no decoration under an underlined group, and stacked decorations from several ancestors.